When the window archives something, the note it shows the user probably does not come out in the window's own language. It is built outside the window, so the translations the user picked likely do not apply to it. Notes about audit events are also vague: a saved file, a change of details and a review all appear as "The record of this". Every archive note should be in the user's language and say plainly what it is about: which file was saved, that the details changed, or that a review was recorded. Auditors and users need to know which action did not reach the archive.

Today `WindowArchive::Give` and `WindowArchive::Note` both pass the `ArchiveOutcome` they get back to `outcome.Message(location_, what)`, so the text comes from the outcome itself. For transfers the subject is "Transfer <id>". For every audit event it is the fixed `tr("The record of this")`. Only that subject goes through the window's `tr`. The rest of the sentence is built elsewhere, probably outside the window's translation context. The subject also cannot tell a save from a review, which makes the note close to useless when something fails.

I will give `WindowArchive` a const private `Said(outcome, what)` that builds the sentences itself with `tr`. It can cover four cases. When `delivered > 0`, it says how many waiting items went into the archive at `location_.Display()`. It adds one line for each path in `unreadable`, saying the item cannot be read and stays where it is. When the outcome is not archived but `waiting` is set, it says the item waits at that path and goes in at the next chance, giving `problem` as the reason. When the outcome is not archived and nothing waits, it gives the plain "is not archived" with `problem`. The lines are joined with newlines. If the item was archived and nothing else happened, the result is empty, so callers that skip empty notes keep working. I prefer this to adding translated strings inside `ArchiveOutcome::Message`, because the window already owns the `tr` context and the header comment can promise "the window's language". The header also needs the `ArchiveWaiting.h` include, which is probably where `ArchiveOutcome` is declared.

`Note` gains a `what` parameter, and each caller names its own subject. `FileSaved` passes "The save of" plus the path through `DisplayPath`. `DetailsChanged` passes "The change of the details". `Reviewed` passes "The review". `Note` still returns nothing when the archive is off or `id_` is empty. In `DetailsChanged` every change now shares one subject, so failures that repeat collapse under the existing `removeDuplicates`. Whether `ArchiveOutcome::Message` still has other callers needs a look before I decide to keep or drop it.

Tests should cover each case separately. One is a delivery alongside a fresh archive. Another is an unreadable waiting file, which must be named and left in place. Then a failure that leaves the item waiting, and a failure with nothing waiting. A fully archived outcome must give no note at all. A test should also check that a note about a save names the file, and that under a non-English language the note text is no longer the English sentence.